The integer-parsing tests repeat themselves. The unsigned and signed table tests each declare their own case struct, one a shared struct fixed to an unsigned 64-bit value and one a local struct for the signed type. Each also carries an identical loop that parses every text and checks either the value or the exact error message. I'd like the table tests to share one case shape and one checking routine, so that adding a new table for another integer type is a one-liner. Every existing case should keep exactly the same expectations.

Right now `IntCase` holds a `text`, an `std::optional<std::uint64_t>` value and a `reason` string. `UnsignedTable` uses it. `SignedTable` cannot, because its values are negative. So it declares a local `Case` struct with the same three fields but `std::optional<std::int64_t>`. After each table comes the same loop. It calls the parser, and if a value is expected it asserts `ok()` and compares `*r`. Otherwise it asserts failure and compares `r.error().to_string()` against `reason`. The only differences between the two loops are the parser, `parse_u64` or `parse_i64`, and the element type.

I'll make `IntCase` a template on the integer type so both tables can use it. Then I'll pull the loop into a function template, `check_table`. It takes the parser as a callable and the case array by reference to a fixed-size array, which lets N be deduced and keeps range-for over the raw array working. I could instead pass a pointer and length, or a vector. The array reference needs no change at the call sites beyond the element type, and it keeps the tables as plain `const` aggregates. Another option is to key the table on the result type of the parser. That is more cleverness than the tests need, so I'll deduce Int straight from the cases and leave Parse as its own parameter.

A few details need care. Passing `parse_u64` as a function argument needs it to decay to a single function pointer. If it is overloaded or a template, deduction of Parse would fail, so that still needs a look. Inside the helper, `ASSERT_*` returns from the helper rather than from the test. That is fine here because each test just calls the helper and ends. The case literals like `{"0", 0, nullptr}` must still brace-initialise the templated struct, where `0` converts into the optional of the element type. That works for both the unsigned and signed versions.

Behaviour must not change. Every row keeps its text, value and reason, and the checks inside the helper are the same assertions with the same `<< c.text` context. `Unsigned32Range` stays as it is. The tests themselves are the thing being checked, so success means both tables still pass with identical expectations.